When a unit has scene objects that stand apart from its own position, such as a soldier's body lying some distance away or a wreck it leaves behind, pointing at them hovers nothing. The unit manager's pick finds no unit there, so the HUD shows no hover side, no kind, and no selectable target, even though the object visibly belongs to that unit. Pointing at such an object should hover its unit exactly as if the pointer were over the unit. An object that belongs to no unit should still be reported as the hovered object, without a unit. Hidden objects should never be hovered.

Today UpdateHover collides the ray with the terrain, keeping the squared distance in best, and then asks the unit manager through SGM_UNITMAN_PICK. If that returns a unit with a controller, the hovered object is whatever SGM_UNIT_GET_OBJECT reports. If Hoverable rejects the result, or nothing is found, the unit is simply nulled and only the ground point remains. The manager's pick probably works from each unit's own position or bounds. So a body or wreck placed away from the unit is never met, and the HUD loses the unit completely.

The scene objects now carry dwUnitId, which vnUNIT_AddObject sets when an object is handed to a unit. It is an id rather than a pointer because an object can outlive its unit. That lets me fall back to a second pass when the manager pick gives nothing hoverable. I walk the scene's dobjects, skip any with SPW_DOBJ_HIDDEN set, and keep the nearest object that SPW_CollideDynamicObject reports against a shrinking best. I take the nearest hit object as pHoverObject, then resolve its unit through vnUNITMAN_GetUnit. A dead id yields null there instead of a dangling pointer. Hoverable still gates the result, so the rules the HUD applies to units stay the same.

The fallback has to start from the distance the terrain left, not from the best the manager pick may already have shrunk. Otherwise a miss or a rejected unit could hide an object lying beyond it. I capture that distance as groundBest right after the terrain test. The fallback writes hit only when it returns a unit. For an object with no unit, vHoverPoint stays the ground point while pHoverObject still names the prop. If the ray misses the ground and returns no unit, the function returns early as before. Whether that early return also clears pHoverObject for an ownerless prop still needs a look. I could instead extend the manager's pick to walk unit object lists, but the scene walk covers wrecks and bodies uniformly and needs no change to the manager.

The test should place a figure handed to a unit away from that unit and check that it is hovered as that unit, with human side and selectable kind. It should also place an unowned figure and check that it is hovered as the object only, with side none. Finally, after hiding the body, pointing at it should hover no unit.